Running a series on a design whose results were measured under another student's code is refused only on the command line. The window's run has no such check. It would add a new result column and rewrite the file label with the current student's code, so the file no longer records whose model produced the earlier results. Both ways of running should refuse this case the same way. The file must stay byte-for-byte unchanged, and the user should get a message that names both codes and says to copy the design columns into a new file.

Today `RunSeriesCommand` runs its own check before it opens the design. `OtherCodeInLabel` opens the file a second time through `statfile::DataFile::Open` and reads `fileLabel`. It scans every occurrence of `kStudentCodeLabelPrefix` and takes the alphanumeric run after each one, returning the first code that differs from the current one. If it finds one, the command writes its Hungarian message and returns `kRunnerUsage`. `RunSeries`, which the window uses, does nothing like this. It begins a change, adds the result variable and calls `RecordStudentCode`, which overwrites the label. The guard therefore lives in the wrong layer.

I'll move the check into `RunSeries` so both callers share it. Instead of reopening the file by path, I'll read the label from the handle that is already open, through a small label getter on the statfile C-style API. The scan itself moves unchanged into a helper beside `RecordStudentCode`. As before, the check is skipped when `StudentCode` is empty. When another code turns up, the run ends with a new outcome before `StaBeginChange`. So there is nothing to roll back, and the rollback has to be skipped for that outcome. The slot is still closed afterwards, as for every outcome except `NoDesignFile`. The result carries both codes, so `MessageFor` can build the detailed text, including "a címke csak egy kódot őriz" and the advice to copy the design columns.

With the early check gone from the runner, the refusal probably now comes back through the runner's normal reporting of `RunSeries` results. That makes the exit code `kRunnerFailed`, not `kRunnerUsage`, and the runner test must expect that. Its other assertions should still hold: the message substring naming XYZ789 and the file bytes unchanged. A new window-level test should pin down the `OtherStudentsResults` outcome, a closed slot, unchanged bytes, and a message naming both codes.